The tile gate that vets compressed FITS tiles before the library decodes them has no notion of where the HDU's heap actually lies. The header check now works out a split of each HDU, including a heap that may begin after a gap (THEAP past the rows' end) and the place where the library will look for the next HDU. The gate should hold every tile to the heap of that same split, so that it and the check agree on the HDU's bounds. Otherwise a tile descriptor could point to bytes the check never vetted.

Today `fits::TileGate` is built from the `fitsfile*`, the number of planes and an optional thread starter. Its table member opens the compressed image's table from the file and the number of planes alone. That means the gate infers the heap's bounds by itself. The header check has meanwhile started to record, per HDU, a heap from `heapStart` to `heapEnd`. It now accepts a THEAP that leaves a gap before the heap, as long as THEAP lies between the rows' end and the data's end. It also places the next HDU where the library looks for it, after THEAP + PCOUNT bytes. If the gate kept its own view of the heap, the two could disagree on exactly these gapped layouts.

I won't have the table recompute the bounds from the header. Instead I'll pass the check's `HduExtent` split into the gate as `const HduExtent& split`, placed between the file and `planes`, and forward it to `table_.open(file, split, planes)`. That keeps one source of truth for where the heap is. The default starter stays last so existing call sites only gain an argument. The header comment should say that every tile must lie in the split's heap. The table's `open` needs the matching parameter, and that code still needs a look to make sure descriptors are checked against `heapStart`/`heapEnd`.

The existing tests only change their construction: `OpenImage` already carries `open.split`, so each `TileGate` gets `open.split` alongside `open.file`. That covers the whole-image gate, the multi-plane gate and the starter-failure gate. Their expectations should stay as they are. A further test should probably pin down a tile whose descriptor points into the gap before a late THEAP, and check that it is refused.